Saving a download whose chosen name is close to the file-system limit on name length fails. While the download is in progress it is written to a hidden temporary file next to the target, and that file's name is longer than the chosen name, so it cannot be created. Any name the user may legitimately pick should download and end up under that name.

Right now partPath takes the basename of the target and builds the hidden part file by putting a dot in front, then a dot, a six-character random tag and ".part" after it. The part name is therefore always several characters longer than the chosen name. A name that is itself near the maximum length overflows, and the part file cannot be made. The comment also notes that WebKit adds to the name it is given, so even a small margin is not enough. I will truncate the name to a fixed prefix of at most 100 bytes before building the part name. Everything after the prefix is fixed, so the total stays bounded however long the original name is. The part name is only a hidden placeholder, and the chosen name is applied only once the file is complete, so losing the tail in the temporary name does no harm. The random tag plus the existence and symlink check in the loop still keep two cut names from colliding.

The cut is made in bytes, so it can fall inside a multi-byte UTF-8 character. I step back over continuation bytes (those whose top two bits are 10) so the result ends on a whole character. Names already at or under the limit are left alone. A test should download to a 250-character name plus ".bin" with nothing in the way, and check that the file arrives whole under that exact name.